On the sales entry form, a payment typed as a plain number such as 1000 stays exactly as typed. It should be shown in the same amount format as the total and the change, 1,000.00. The same goes for a quantity or price corrected in the line grid. Today these figures look inconsistent next to the formatted amounts.

Right now Usr_CalculaVuelto only reads the payment and the total with leerImporte and writes the formatted difference into txtVuelto. The fpPago box is never touched, so whatever the cashier types stays raw. I'll pass an ok flag to leerImporte. When the text parses, I rewrite fpPago with Formatos::importe(pago) and compute the change from the parsed value as before. When it doesn't parse, I leave the text alone so the user's input isn't overwritten. Rewriting the box from inside the change calculation probably fires the handler again. The second pass reads "1,000.00", which leerImporte probably accepts, and setting identical text should settle rather than loop. That still needs a look.

For the grid, I'll give the amount columns from kCantidad to kCosto the kImporte format through setColumnFormat in the same loop that sets their widths. Then an edited quantity or price is kept in amount format, and the comment will say so. The test should type "1000" into fpPago and expect "1,000.00" there and "936.87" as change. It should then restore "63.13" so the saved sale is unchanged.